When an audio file is cut short, so that it holds fewer frames than its header declares, the command-line tool reads what is there and carries on without a word. Analysis and the editor then work on a shorter take than the user expects. Every command that loads a file, including a file piped on standard input, should print a warning on stderr in that case, giving how much was read and how much the header declares. The analyse command should also show its progress in place on a terminal, as render already does, instead of printing a new line every ten percent.

In this main file the analyse path builds its own progress lambda. Each time the percentage crosses a new tenth, it prints "Analysing: NN%" on a fresh line, even when stderr is not a terminal. Render already has a `ProgressLine` class that rewrites one line only on a tty and prints a newline when finished, but that class lives privately in the render source. I am moving it into a shared cli_progress header so both commands use it. Here I wrap `runAnalysis`, call `progress.finish()` whether it succeeds or fails, and only then print any error, so an error message never lands on a half-written progress line.

For truncation, the loader now reads the header's declared frame count and reports it as `declaredFrames`, and `EditorApp` exposes `DeclaredFrames()`. A new `truncatedFileNotice` returns an empty string when readFrames is at least declaredFrames, or when the sample rate is not positive. That makes an unconditional `fputs` of its result harmless at each call site. A declared length of 0, for files that state none, never triggers the warning. I print the notice right after the replaced-samples notice in the editor, analyse and render paths, so the warnings come in the same order everywhere.

Tests should check the notice text: seconds shown with two decimals, "standard input" used for "-", and an empty result when nothing is missing or the rate is zero. They should also check that `ProgressLine` prints nothing when stderr is not a terminal.